A file that changes on disk while its chunks are still being pushed to the upload service can end up committed as a mix of old and new content under the old size. Such an upload should fail with the message "The file changed during the upload; share it again". The share record should be left uncommitted and not ended, so users never receive a corrupted file.

Today the push strategy reads the file in chunks of the configured `chunkSize` and sends them. It probably trusts the size and content it measured when the share was told, so a file that grows mid-transfer still gets committed. Any later chunk may carry bytes from the new version while the total stays at the old length. The fix needs the strategy, or whatever finalises the upload, to notice the change before committing. Comparing size and modification time against what was captured at `tell` time is the cheap check, and a per-chunk checksum would be heavier. The exact spot still needs a look. On detection it must refuse to commit and return that exact message, so the user knows to share again rather than retry blindly.

The test should pin the externally visible contract. I will use a 3 MiB file with 1 MiB chunks and have the service hold each chunk via `chunkDelayMs` of 2000, so the transfer is reliably still running. A writer thread appends a line after 300 ms. The test then expects `execute` to fail with the message, and expects the stored record for "Change01" to have a null `committed` and `ended` false. Capturing printed output helps diagnose a mismatch. This test needs `<chrono>` and `<fstream>` includes.